The app has no service that tracks user activity, so nothing else can obtain one through the service registry. I want an activity service available at startup, built from the shared store and clock like the meditation feature, so other parts of the app can rely on it.

Right now `AppServices::registerServices` registers lazy factories in `m_registry`: `DatabaseService` from `*m_database`, `MeditationService` from `*m_store` and `*m_clock`, `PiService` from the store and `http()`, and then `AiService` and others. Because there is no activity entry, any lookup of an activity service through the registry has nothing to resolve to. The fix is to include the header from `services/activity/` and add one more `m_registry.add<ActivityService>` factory that takes `*m_store` and `*m_clock`, matching the meditation one. The activity data is probably time-based and persisted in the same way, so it should share those dependencies and not get its own store or clock.

The class itself and its constructor signature live in another file, and I still need to check that it accepts exactly (store, clock). The factory dereferences `m_store` and `m_clock`, so those have to be set before the service is first resolved. That is the same rule the meditation factory already relies on. A test should resolve `ActivityService` from the registry after `registerServices` and confirm it comes back non-null and uses the shared store and clock.